The thorough exposure estimate decodes every RAW file in full, even when the file already carries an embedded JPEG preview that would be much cheaper to read. The RAW helpers should offer that preview in memory, so the estimate can use it, without writing a thumbnail file to disk. A RAW file with no preview should still decode in full.

The RAW helpers can read metadata through RawReadInfo and can write the embedded thumbnail to disk with RawExtractThumb. No helper hands back the preview bytes in memory, though. A caller such as MeasureThorough that only wants a quick look therefore has two poor choices: decode the whole sensor image, or drop a thumbnail file beside the picture. I want a function that opens the file with OpenRaw, calls unpack_thumb, builds the preview with dcraw_make_mem_thumb inside a MemImage, and returns the bytes as a vector. It should return them only when the preview type is LIBRAW_IMAGE_JPEG.

Any failure returns an empty vector: the file won't open, unpack_thumb fails, there is no preview, or the preview is a bitmap rather than a JPEG. Callers then fall back to full decoding. I keep it to JPEG because the bytes can go straight to the normal image decoder. The test writes a DNG with no preview through MakeTestDng(64, 48, 1). It should pin three things: MeasureThorough still succeeds, the fitted width is 64 (the full image size), and the directory holds exactly two entries, so no stray file is left behind. MeasureThorough itself probably still needs updating to try the preview first.